When a proxy address carries credentials (user:password@host), the HTTP client never sends them, so a proxy that requires a login answers 407 and the request fails. Send the credentials as Basic proxy authorization, both for HTTPS tunnels and for plain HTTP through the proxy. They must reach only the proxy.

Today openConnection builds the CONNECT request with just Host and User-Agent. buildRequest adds Accept, Accept-Encoding, User-Agent and cookies, with nothing for the proxy. The proxy settings are starting to accept user information in the address, with a helper that turns it into a "Basic ..." value for a given target. The client needs to send that value in two places. One is the CONNECT request for tunnelled targets. The other is the request itself when it goes to a plain HTTP proxy (m_viaHttpProxy), because there the proxy reads the whole request. In the tunnelled case the header must not go into buildRequest's output, since that request travels through the tunnel to the origin server. So buildRequest adds it only under m_viaHttpProxy. An empty value means no proxy login or a direct target, and then no header is added.

For tests, the loopback CONNECT proxy can require a fixed value and answer 407 otherwise. I should check that a tunnelled request succeeds when the credentials match. I should also check that the origin server never sees Proxy-Authorization, and that the proxy records the header once per CONNECT. Percent-decoding of user and password belongs in the settings helper. A test should probably cover a password with escaped characters.